The refused-SET test for the LE-ARP agent only checks that snmpset exits non-zero and that two values did not change. A set that times out, or that fails on the wrong binding or for the wrong reason, would still pass, and a refused set could quietly change some other row or the configuration. Each refusal should be checked for the error a v2c manager sees and for the binding blamed, and afterwards the whole table and the configuration should be unchanged. A missing snmpd should also fail the suite instead of skipping it.

Today `RefusedSetsChangeNothing` runs four snmpset calls with the private community and only expects a non-zero exit code. It then checks that the new entry's address reads as No Such Instance and that one existing column still reads `INTEGER: 2`, and it runs a fifth snmpset with the public community the same way. A non-zero exit says very little: a timeout, a genErr, or a refusal pinned on the wrong varbind all give one. The leftover checks also look at two cells, so a refused set that added, removed or altered some other row would go unnoticed.

I want each case to name its expected outcome. A v2c manager sees the agent's noSuchName as notWritable and its badValue as wrongValue, so each case gets a reason string. I match it as "Reason: " plus the reason plus a space, so one reason cannot match as the prefix of a longer one. I also expect "Failed object: " followed by the case's own OID and a newline, which proves the refusal names the binding that was sent and not a neighbour. Every case must also be free of "Timeout", since a hang in the agent would otherwise count as a refusal.

I am also adding cases the test never tried: an entry type of 0, a row status sent as a string instead of an integer, and a LEC index of 256. The read-community case becomes one more row of the table, with a null reason. For it the expectation differs: snmpd refuses it for the community and the agent never sees it, so the output should say noAccess. I do not check the failed object for that row. Naming cases with a number and a short description and tracing on the name, not the OID, makes failures readable, since several cases share an OID and differ only in type or value.

For "changes nothing" I walk the subtree under kView plus ".1.9" before the loop and again after it, and I require the two outputs to be equal. Before the loop I assert that the first walk contains the existing `kLec0Mac05` entry, so an empty walk cannot make the comparison pass trivially. Because one case targets the configuration column outside LE-ARP, I read that value before and after too. I keep the two specific checks at the end as well.

Separately, every fixture in these agent tests skips when `snmp_test::snmpdProgram()` is empty. A machine without snmpd then reports green while testing nothing. I am turning that into `ASSERT_FALSE` with the same message, here and in the sibling fixtures. In the mapping-table loop the variable is a `const std::string&` bound to each converted string literal. I am making it a plain `const std::string` copy, which says what actually happens and avoids the range-loop reference warning.

What the test pins down is this: for each refused set, the exact v2c error, the exact failing OID, and no timeout. The public community gets noAccess. The LE-ARP walk and the configuration value come out byte-for-byte the same after all eight attempts. If the agent's error mapping changes, for example if a bad address length stops being reported as notWritable, the test will now say which case moved.